Regular-expression handling is duplicated across the extraction, text-check and assert-re bindings. Each calls Python's `re` its own way, and errors for bad patterns are worded differently or, in the search paths, never name the offending variable or check. Regex matching and its errors should behave the same everywhere.

Today `find_matches` imports `re` and calls `findall` itself. On `re.error` it re-raises `re.error` with a message built from `extracting(var_name)`, the pattern's repr and the original error text. The text-check binding compiles the pattern in `init_record` and turns `re.error` into a `ValueError` with its own message. Its `matches` then calls `re.search` with no context. `assert_re` compiles and searches without naming anything. Three copies of the same concern have drifted apart. I will move them onto one helper, `native/common/regex.hpp`, which takes the pattern, the text and a label, so that the wording is decided once.

Here `find_matches` reduces to `regex_findall(expr, py::str(data), extracting(var_name))`. The jsonpath branch is untouched. Callers probably still expect `re.error`, so the helper's error should stay that type. I need to check it raises `re.error` and not something else. The text-check binding still catches `re.error` from `check_regex` and wraps it in `ValueError`, now reusing the helper's message rather than building its own. The header comment in text_check needs updating too. Tests should pin down that an invalid pattern in an extraction raises `re.error` and that its message names the variable and the pattern. They should also check that findall results are unchanged for valid patterns.